The software renderer's per-frame feedback capture is a point-sampled stretchRect out of the back buffer into a texture, and it costs more than it should. Before it can run, every waiting batched draw has to finish. The copy then reads the whole back buffer through memory one more time, after the draws have already written it band by band. I want that capture to ride along with the batched draws, so each band's rows are copied while they are still in cache. The pixels produced must stay exactly the same, including for draws that still sample the destination's old contents.

Right now DrawBatch holds only draws. add copies states, constants and vertices, takes device holds on the textures and the shader, and run walks the back buffer in bands, running every held draw over each band. Any stretchRect from the back buffer has to flush the batch first and then stream the full surface once more. My plan is to let a single point-sampled copy wait inside the batch at a fixed position, recorded by the count of draws held before it. In each band, run executes the copy at that position over just that band's rows. That requires stretchPointFromRows in surface_blit, which maps a row range of the source to the destination rows drawn from it.

The hard part is that draws still waiting may sample the destination texture as it was before the copy. The device will give the destination fresh pixel memory when the copy is queued. That only works if held draws stop reading through the surface's live pointer. So add copies each sampler's texture PixelBuffer into a per-draw textureViews slot and points the sampler at that copy. HeldCopy stores the destination's new PixelBuffer at the moment the copy is held, and it takes a device hold on the surface's owner so the texture stays alive. drop releases that hold. On the device side, dropping without running has to swap the spare storage back, which is why dropHeldDraws exists. finishDrawsOn also has to treat the copy's destination as something that forces a run.

On edge cases: a copy queued after the last draw still has to run, so it needs a check after the draw loop as well. Only one copy is allowed, and only after at least one draw, so any pending clear has already been taken. Band heights should be whole tile-row blocks so banding does not change the pixels. A test should check three things: the output matches the unbatched copy, a draw held before the copy samples the old texture, and a dropped batch restores the surface's previous contents.